The hosted-instrument test plays one fixed performance through each instrument: a two-note chord on 60 and 64, a pitch bend, a sustain pedal, then a single note on 67. It has to cover the new instruments 59 to 62, and product 61 is a drum kit. A kit most likely has nothing mapped to those keys, and its hits ignore bend, note-offs and pedal. So the bend and pedal checks cannot hold for it. The drum kit needs a performance it can actually play, plus checks that make sense for one-shot hits, and the pitched instruments must keep being checked exactly as they are now.

Today `performance (withPedal, withBend)` builds one buffer. It holds note-ons on 60 and 64 near the start, an optional pitch-wheel move on block boundaries, an optional sustain press and later release, note-offs for the chord, and a final note 67 from sample 52001 to 56003. `playInstrument` renders this through the hosted plugin and requires an exact match with the in-process render. It then checks four things: that something sounds between 2000 and 6000, that removing the bend changes the output by more than 0.01, that the pedal holds sound around 26000 while the no-pedal render is silent there, and the lifted-pedal release before the last note.

For the drum kit (id 61) this performance is probably meaningless. Keys 60, 64 and 67 are likely not kick, snare or hat, so the kit may play nothing at all. Even with the right keys, drum hits are one-shots at the kit's own pitch. The instrument tests skip 61 in the sustain-pedal test with the note "drums ignore note-offs", and they use 38 as its test note. So the bend comparison would find no difference, and the pedal checks would fail.

I'll pass `productId` into `performance` and choose three notes from it. For the kit those are 36, 38 and 42 (kick, snare, hat); everything else keeps 60, 64 and 67. The timing and controller events stay identical, so the pitched instruments get exactly the buffer they got before. I considered a separate drum-only performance builder, but that would duplicate the event layout. Sending the kit the same wheel and pedal events is also useful in its own right: the exact hosted-versus-in-process comparison then confirms that those controllers pass through the host harmlessly. I keep the bend and pedal in the kit's render for that reason, rather than stripping them.

After the bit-exact comparison and the early-sound check, the kit gets its own check, then returns. The early-sound check is the rms over 4000 from sample 2000, and it still applies to the kit because kick and snare land at 1000 and 1500. The kit's own check is a rms above 0.003 over 2000 samples from 52100, which covers the hat hit at 52001. That confirms the third note reached it late in the stream. It also shows the earlier controllers left the kit able to play. I deliberately skip the bend, pedal and release assertions for it, and the comment should say why: neither bend nor pedal affects a one-shot hit.

Every other call site of `performance` needs the new argument. That includes the two comparison renders, without bend and without pedal, which must use the same `productId` so they differ from the main render only in the controller being tested. What the test should pin down is this: the kit's hosted render matches in-process exactly, the kit sounds both early and on the late hit, and the pitched instruments still pass every bend and pedal check unchanged.